The per-thread text writers, one for a text and one for a text laid out again inside it, are declared as a thread_local variable template. Some toolchains probably reject or mishandle that form, or give no clear guarantee of when each thread's writer is built. Text writing should work the same everywhere, with each thread getting its own writer on first use.

Right now writer<Level> is a thread_local variable template. writeInto<Level> takes writer<Level> as its working buffer and resets its size and written counts. The remembered-candidate path compares the writer's address against &writer<1> to tell whether it is already writing a text laid out again. Thread_local variable templates are where compilers and linkers tend to differ, probably in how per-thread initialisation is wrapped and when it runs. So I want a form that is plainly supported and lazily built. A function template holding a function-local static thread_local TextWriter and returning a reference gives that. The object is built on a thread's first call, and each Level is its own instantiation.

Every use has to change from writer<N> to writer<N>(): the address comparison and the fetch in writeInto. The comparison still holds, because each call on a thread returns the same object for that Level. Nesting still works too: writeInto<1> inside a Level 0 write uses a separate object, so the outer buffer is untouched. A test should check that a text with nested relaid-out parts writes exactly as before, and that two threads writing at once do not share buffers.